The code that checks whether a CUPS print server is configured has two functions that do the same thing. One reads client.conf and looks for a ServerName line. The other reads lpoptions and looks for a Default line. The file-reading loop is copied almost word for word, and the only difference is the keyword being matched. Any future fix to how these files are parsed would have to be made twice, and the two copies could drift apart. Merge them into one shared piece of logic, with the behaviour of serverConfigured left exactly as it is today.

Right now namesServer and namesDefault each open a file with std::ifstream and read it line by line. Each line is split on whitespace into a first word and a value. A function returns true when the value is non-empty and the first word matches its keyword case-insensitively with strcasecmp. namesServer compares against "ServerName" and namesDefault against "Default"; nothing else differs. serverConfigured calls namesServer on the client.conf under CUPS_SERVERROOT (or /etc/cups) and under $HOME/.cups. It calls namesDefault on the lpoptions in the same two places.

I am replacing both with a single function, names, that takes the path and the keyword as a const char*. I considered adding a bool that picks between the two keywords, but that hides which keyword is meant at each call site. Passing the key string directly makes every call read on its own terms. The local variable now holding the line's first word can no longer be called key, since that name goes to the parameter, so I call it first. I also add a short comment saying the function covers CUPS settings files such as client.conf and lpoptions with lines of the form "KEY value".

The matching rules must stay the same. That means case-insensitive matching on the keyword, a line with a keyword but no value does not count, and a missing or unreadable file simply yields false. The four call sites in serverConfigured just swap in names with the right keyword, and the order of checks and the early returns stay as they are. I should search the rest of the project for any other callers of the old names. A test should cover each keyword in upper, lower and mixed case, a bare keyword line with no value, a file that does not exist, and a file where the wrong keyword appears.